The regex rule does all of its setup again for every name and every pattern/replacement pair. For each one it builds a fresh matcher, converts the replacement template to UTF-16 again and sets up the time bound again. On long file lists this repeated work is wasted. I want the prepared matching state reused across names while the rule behaves exactly as it does now. That means the same replacement syntax (numbered and named groups, escapes), the same error for a reference to a group that does not exist, every pair applied in order however many there are, and a matching bound that each name gets afresh.

Today `substituted` takes a compiled `icu::RegexPattern` that `RegexRule::apply` fetches from `RegexCache`. For each stem it converts the stem to UTF-16, creates a new `RegexMatcher`, sets `RegexRule::matchTimeLimit` and loops over `find` and `appendReplacement`. It then checks the stem is valid UTF-8, appends the tail and converts the result back to UTF-8. `apply` also rebuilds `unicodeText(pair.replacement)` for every name. Each name therefore pays for a matcher allocation and a template conversion. Since the pattern and replacement are fixed for the whole plan, that cost can be paid once.

My plan is to move this into a per-thread replacer, `RegexReplacer::forThread(pattern, ignoreCase, replacement, limit)`, which keeps prepared matchers keyed by pattern, case mode and replacement. `substituted` then only calls `replaceAll` and maps a failed status through `failMatching`. I am choosing per-thread state over a shared matcher in `RegexCache`. An ICU matcher is mutable, and the pipeline may plan on several threads, so sharing one would need locking on every name. The UTF-8 check must still run only when something matched. With no match the name is returned untouched, so ill-formed bytes are harmless then. Compile errors must still surface as `RegexCache::CompileError` from inside `substituted`. That way `apply` keeps turning them into the diagnosis or "Invalid pattern", which is why the `try` now wraps the substitution itself.

Caching opens three risks, and each needs a test. First, expansion semantics must not drift if the replacer expands templates itself rather than calling `appendReplacement`. With two groups, `$10` means group 1 followed by a literal 0. `${year}` names a group. An unmatched optional group expands to nothing. `\u00E9` and `\$` are escapes, and a backslash before a non-ASCII character keeps that character. A non-ASCII digit such as U+0661 after `$` counts as group 1. Malformed or unknown references (`${nope}`, an unclosed `${year`, `${}`, `$x`) must all yield the one message pointing the user to `\$`. I need to check how `failMatching` maps those statuses today. Probably more than one ICU status has to lead to that text.

Second, the thread keeps a limited number of prepared pairs, so eviction must never hand one pair's state to another. A chain of twenty pairs rewriting each letter to the next one shows this. It should turn "a.txt" and "k.txt" into "u.txt" and "ab.txt" into "uu.txt". It should only touch the stem and leave "xyz.txt" alone. That list is long enough to run past the cache and depends on strict order.

Third, the bound must count matching work per name. A reused matcher that carries its spent budget over from earlier names would start failing later names that are fine on their own. Forty names that each need real backtracking under `(a+)+$` must all succeed with no rule errors, and a final "aa" must become "x". The existing catastrophic-backtracking test still pins the opposite case, where a single name fails and the plan goes on.